gx2check prints its help description, option texts and per-file summaries ("no problems found", "cannot be read (…)" and so on) only in English. This holds even on a German desktop, where the main program is being made to speak German. Its texts are wrapped for translation, but nothing ever loads a translation for the command, and the extraction tooling probably cannot assign these strings to a proper context. The command should follow the desktop's language like the rest of the program, so a German user checking GX2Mod.dat reads the same language as in the window.

Today the command has a small free function, tr, in an anonymous namespace. It calls QCoreApplication::translate with the context "gx2check". Two things stop that from doing anything. No translator is ever installed in the QCoreApplication, so translate hands back the source text unchanged. And lupdate works out a tr() call's context from the enclosing class, which a free function does not have, so these strings probably never land in the catalogue under "gx2check" at all.

I replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(gx2check), and call Gx2Check::tr at every site. The macro's argument is what sets the context, so the context string stays exactly "gx2check", as before. Any existing entries under that name still match, and lupdate now recognises the calls. I could keep the free function and list the strings by hand with QT_TRANSLATE_NOOP. But that splits each text from its use, and the declared-tr form is one the extractor understands.

Loading the language is a single ProgramLanguage::install(app, QLocale::system()) call. Its position matters: it has to run right after the QCoreApplication exists and before the QCommandLineParser is filled, because the description and option texts are translated when they are handed to the parser. I use the system locale because a command run from a shell should follow the desktop. The Options dialog now stores a chosen language for the windowed program, and whether gx2check should honour that choice is worth a later look. I also need to check whether install covers Qt's own strings, such as the parser's built-in help and version options. If it loads only the program's catalogue, those stay in English.

Some things stay untranslated on purpose. The ": error: " prefix and the file name keep a fixed shape, so editors and scripts can still parse the lines. The JSON output does not go through tr at all. The one-problem and many-problems messages remain two separate strings, which is enough for German.

A test should run the command's texts under a German locale and confirm that a summary line, such as the no-problems message, comes out translated. It should also confirm that the "gx2check" context in the translation source actually holds these strings.